Loading a CFF (Type 1C) font can blow up far beyond the size of the font itself. A CID font whose FDArray holds tens of thousands of empty font dicts keeps every one of them, even though an FDSelect, at one byte per glyph, can only ever choose among the first 256. A 1.4 kB document turned into a 9.8 MB job that gs took three minutes to read. An encoding whose many codes all name one very long string also holds a full copy for each code. Memory and output should stay proportionate to the font, with nothing a glyph can select lost.

The parser keeps one private dict per entry in the FDArray and copies one name per encoded code. Neither is bounded by what the font can actually use. The FDSelect stores one byte per glyph, so any font dict past index 255 is unreachable. Yet 65,535 empty dicts were each kept and later written out. That is where the 1.4 kB to 9.8 MB growth comes from. On the encoding side, each code probably gets its own copy of the string its SID names. That lets a single 1 MB string, named by 155 supplement codes, multiply into well over a hundred megabytes.

For the FDArray, the fix is to cap it at 256 dicts. I prefer this to rejecting the font. Such a font is still usable, and dropping only what no glyph can reach changes nothing it draws. Index 255 has to survive the cap: an FDSelect pointing there must still resolve to dict 255 when the font has at least 256 dicts. When the font has 255 or fewer, index 255 is out of range and should fall back to dict 0, as out-of-range selections presumably do today. That check has to stay in place after the cap.

For the encoding, I will bound the total bytes of all names together by the program's size plus 64 kB. The first code to name a string must keep that name whole, even if it alone is 1 MB. Later codes that would push the total past the budget can go without a name. A short name must still be given after the long ones, so the budget cannot simply stop the loop at the first overflow. The alternative is sharing one buffer between codes. But the names are probably freed one by one, so shared pointers would need ownership changes elsewhere. A byte budget keeps the current ownership intact.

The tests need to pin both behaviours down. For font dicts, I will use counts of 255, 256, 300 and 65535, with an FDSelect made of a single range selecting dict 255. They check that privateDictCount() is min(count, 256) and that the second fdSelect entry is 255 exactly when count exceeds 255, and 0 otherwise. For the encoding, the test builds one 1 MB string and one short string. Codes 65 and 66 name them, codes 100 to 254 all name the long one, and code 255 names the short one. It checks that enc[65] is full length, that enc[66] and enc[255] read "short", and that the summed name lengths stay within bytes.size() plus 65536. The test needs the algorithm and cstring headers for std::min and strlen.